The program's own sound resources can't be found through the platform wrapper's SysFindResource. Today a lookup with the type "WAVE" always fails, as if the program had no sounds at all. The program's click and other sounds are named resources such as ID_NAVCLICK, and they need to be found. As with bitmaps and the palette, the resource name and type should match regardless of case. Asking for a name it lacks, or for a number, should still report "not found".

Right now SysFindResource only knows the program's numbered bitmaps and its palette, number 1907 of type "PALETTE" matched in any case. Any other string type, "WAVE" among them, returns error 1814, and a numbered type other than bitmaps returns 1813. That was good enough until the program needed its own sounds. Those are keyed by name, ID_NAVCLICK for example, not by number, so the lookup has to tell a name string apart from a MAKEINTRESOURCEA value before it compares anything. I'll add WAVE as a type whose entries are named, and compare both type and name without regard to case, the same way the palette type is matched today. I won't push sounds into the numbered table, because that would let a number find a sound and blur the two kinds of key.

For the edge cases, an unknown name under WAVE gives 1814. A number under WAVE gives 1814, whether it is the palette's 1907 or 1908, which the test treats as a bitmap number. Numbered types other than bitmaps still give 1813. The test should check a name hit, a hit with both name and type in lower case, and each of those misses. I also need to look at whether the resource script already declares the sound entries, and probably add them if it doesn't.